When a vector setting's text is too long for the INI reader, the code skips the reader entirely and quietly uses the default. The reader's own report about refusing the oversized value never appears. The report should still be produced, and the default should still be used.

At present `vector` reads the raw text with `valueText(key)`. It computes `tooLong` as the text size being at least `INIReader::kVec3fTextLimit`, and inside the `read` lambda it returns nullopt before `start.getVec3f` is ever called. The reader therefore never gets to refuse the value, so it never emits its report. The user loses the diagnostic that would explain why their setting was ignored.

My fix is to call `start.getVec3f(section, key)` once whenever `tooLong` is true and discard the result, which is (0, 0, 0). The `read` lambda stays as it is and keeps returning nullopt for such values, so the fallback path is unchanged. I considered letting the lambda call the reader for long values instead. I rejected that because the lambda may be run more than once, which could repeat the report, and because a (0, 0, 0) answer might pass `usable`. Calling it exactly once outside the lambda avoids both problems.

A test should use a value at exactly the limit length. It should check that one report is produced and that the fallback is returned, not zeros. A value one character shorter should be read normally.